The screenshot-taking program ignores whether the main window is ever exposed, and it checks the completion list separately after waiting for it. If the window never shows, it goes on and produces meaningless pictures. It should stop with a clear failure in that case. The completion check should use the result of the wait itself.

Right now main() calls QTest::qWaitForWindowExposed(main) and throws away the bool it returns. If the window never becomes exposed, the run carries on into the login dialog and the later captures, and every picture is taken of a window that is not on screen. The program already has a fail() helper, used for the missing Navigate window, so returning fail with a message that the main window was not shown fits the existing pattern and ends the run early.

In the stylesheet step, qWaitFor already returns whether editor->isListActive() became true within 2000 ms. Asking isListActive() again afterwards only repeats the check and leaves a small gap between the wait and the test. I will branch on the wait's result directly. The fallback stays a note rather than a failure: it prints the note and restores the text from before, because a page with no completion list is still an acceptable picture. A test run should show that the program fails when the window is never exposed and still only prints the note when no completion list appears.